When Corvane refuses to edit a browser file because its protective file layer is unavailable, the message always says the component is missing. If the component exists but other users could change it, that message misleads. The refusal should state the real reason and show the component's path.

Right now privacyGuardMissing always builds the same kRecordRefused error in the BrowserPrivacyDeletion domain. Its text says the protective component is missing, naming the file via P::lastPathComponent and the browser via BrowserPrivacySources::displayName. The refusal also applies when the layer is present but other users could modify it, and then the text is wrong and gives the user nothing to act on. I want to ask BrowserDatabaseShell for a description of the guard layer, an availability plus a path. When the availability is changeableByOthers, I return a different localized message that says the component can be changed by others and includes its path. Otherwise I keep the existing "missing" message.

The error domain and code stay the same, so callers that branch on them probably keep working. Only the text differs. BrowserDatabaseShell needs guardLayer, the GuardLayer struct and the GuardAvailability enum. I still need to check how it decides which case applies. Tests should check that each availability state produces its own message and that the path appears in the changeable case.